Cursor images that a game registers are ignored: the app always falls back to the platform's built-in cursor shapes, even when custom cursors are enabled. Cursor slot 12 is meant to be an image-only cursor, shown as its image whatever the custom-cursor setting. Today it just hides the pointer. A forced cursor shape should also win over the game's own cursor number. Separately, the cursor thread can read the main window and its renderer while the display is being created or re-initialised. That needs to stop before image cursors make the thread do more work.

Right now `EnforceCursor` only ever picks a platform shape. It shows an arrow when crashed or when the mouse is outside the window, and `CursorNone` for slot 12 or `Platform::CursorNone`. Any other out-of-range number also becomes an arrow. It then calls `services->SetCursor`. `cursorImages` exists as a member, but nothing fills it or reads it here. So the missing pieces are a way to store an image and hot spot per slot, and a path in `EnforceCursor` that tries the image first. An override shape, when one is set (`overrideCursor >= 0`), should also take priority over the slot-to-shape mapping.

I'll let the image path run only when not crashed, with the mouse in the window, and with an image present in a valid slot. On top of that, custom cursors must be enabled, or the slot must be the image-only slot 12. Only `MemoryImage` has raw pixels I can hand to `services->SetImageCursor`. So I `dynamic_cast`, and I bail out on a null cast, zero or negative size, or null bits. If the platform refuses the image, control falls through to the normal shape logic instead of leaving a stale cursor. I track `imageCursorShown` next to `systemCursorShown`, and each branch resets the other flag. Setting an image re-runs `EnforceCursor`, so the change shows at once, and out-of-range slot numbers are ignored.

The cursor thread reads the window and renderer. `CreateMainWindow` and `InitDisplay` create or destroy those, so both calls go under `displayLock`. I hold the lock only around the service call, not across the retry loop or the `SwitchScreenMode` fallback. That way the error handling and re-entry into window creation don't hold it for longer than needed. The type is a recursive mutex, so nested acquisition on the same thread would not deadlock. I still need to check that the cursor thread actually takes this same lock.

Tests should pin down several cases. Slot 12 with an image shows the image even with custom cursors off. Slot 12 without an image still hides the pointer. A non-memory image, or a rejected `SetImageCursor`, falls back to a platform shape. Crashed or mouse-out always gives an arrow. An override shape beats the slot mapping. The two shown-flags are never both true.